The main window has no way to step through the user-bank set list from the keyboard. A player working from a set list wants Left and Right to move to the previous and next filled slot. Escape should also close the new MIDI mapping page whenever that page is open.

FormKeyDown handles PageUp/PageDown as tempo steps and F11 as full screen, and it ignores the arrow keys. FormKeyUp acts on Escape only. If the options panel is visible, Escape closes it. Otherwise, if the stream is active, it stops playback. FormMain is getting a MIDI mapping page, midiSetup_, that is laid over the whole window with setGeometry(rect()). As things stand, Escape on that page would fall through and close the options panel underneath it, or stop playback.

I'll map Qt::Key_Right and Qt::Key_Left to SetListStep(+1) and SetListStep(-1). Those are the same calls the MIDI SetNext/SetPrev actions make, so keys and pedals share one handler. In FormKeyUp I'll check midiSetup_->isVisible() first and call Close() on it, ahead of the options panel check, because the page is opened from that panel and sits above it. That also needs the MidiSetup header included here.

Tests should check that an arrow press moves to the next or previous filled slot. They should also check that Escape with both the page and the options open closes only the page.